Deciding whether a report position covers a name that came before works only for path-style names, where the parent comes first. Directory names like ".CN=x.OU=P.O=A.[Root]" put their container last, so parent entries never match. They should match, without being fooled by an escaped '.'.

Today `reportsOn` treats `name` as a parent of `earlier` only when `name` is a prefix of `earlier` and the match ends at a component boundary. That suits "/srv/d" and "DOM1:\d". Directory names run from leaf to root, though. ".CN=x.OU=P.O=A.[Root]" holds ".O=A.[Root]" as a suffix, so the prefix test always says no. I am adding a suffix test ahead of the prefix one. It applies when `name` is longer than one character, starts with '.', and is strictly shorter than `earlier`. The leading '.' already puts the boundary on a separator, so no extra boundary check is needed. An equal name still goes through the existing equality path.

The trap is an escaped dot. In "CN=x\.OU=…" the '.' is part of a value, not a separator. So I count the backslashes directly before the matched suffix and accept only when that count is even, which also copes with an escaped backslash. Tests should pin down these cases:
- a direct parent and a grandparent match;
- the same name matches;
- an escaped-dot look-alike does not match;
- a longer name against a shorter `earlier` does not match.

The existing path cases must keep passing.